The `mivo print --pdf` test and the remembered-settings test each re-check how files are written through a symlink, onto a FIFO, onto a device or onto a folder. That behaviour belongs to the writer that data files, PDFs and settings all share, so each edge case is now tested in several places and has to be kept in step in each. Each of these tests should keep only what is its own. For print, that is a read-only target left untouched, user files beside OUT, byte-exact names and early refusals. For settings, it is that a failed save is reported.

Today `WritesThePdfAsDataFilesAreSaved` sets up more than the print command needs. It makes a FIFO with `::mkfifo` (which is why `<sys/stat.h>` is included), a `real.pdf` with a `link.pdf` symlink to it, and a `dev.pdf` symlink to `/dev/null`. It then expects two failures, "Cannot write pipe.pdf: Not a regular file" and the same for `dev.pdf`, and expects `link.pdf` to complete and write through to `real.pdf`. After the runs it checks that the FIFO and both links are still there and that `real.pdf` holds the listing. The final directory listing names all of these files. The settings test in the other file does the same for `SaveSettings`: a folder named `taken.conf`, a dangling link `lost.conf`, a path under a plain file, and a link to a `target.conf` that does not exist yet.

These cases are not about printing or settings. The comment above the print test already says OUT "is written as data files are saved", so the print command and data-file saving both go through one writer. The rules for links, FIFOs and devices are that writer's rules, and copying them into every caller means every caller's test breaks together if a message or a rule changes. Before I trim anything, I still need to check that the writer's own test really covers write-through on links, refusal of FIFOs and devices, folders in the way and dangling links. If it does not, the coverage moves there first and is not dropped.

I am not deleting the whole print test or turning it into a mock. What is left still tests things only the print path can get wrong. A read-only `ro.pdf` is refused with "it is read-only" and keeps its content and mode 0444, for root too. `out.pdf.part` beside OUT is left as "mine". `n\377.pdf` is written as a byte-for-byte name starting with "%PDF-". A range out of order gives exit 2 with "Specify printing range", and an unknown kind or a missing OUT is refused before anything is written. The read-only case stays because it checks that the command reports the reason and leaves the file alone, and that is what the user sees. One run per caller is enough for that.

The edge that matters in the trimmed test is the final set of names in the directory. It must become exactly `pick.stp`, `ro.pdf`, `out.pdf.part`, `out.pdf` and `n\377.pdf`. Once the fixtures are gone, that set still shows that no temporary or stray file is left behind. The PDF content check collapses from a loop over `real.pdf` and `out.pdf` to just `out.pdf`, still looking for "Step No.0" beside "MOVE,000,1.00".

The settings test gets the same treatment. It keeps a single failing save under a path whose parent is a plain file, `plain + "/mivo-editor.conf"`, and checks that `SaveSettings` returns false and that stderr says "cannot be written". The rest goes: the folder, the dangling link and the write-through link, along with the `QDir` and `QFileInfo` includes they needed. The comment should point to the shared writer's test, so nobody puts the cases back here.

Beyond these two test files, I should grep for other callers' tests that repeat the same link and FIFO cases. They should get the same trim so the rule lives in one place. Nothing in the production code changes.